When the view needs a page that the prefetch thread is only working on without rendering an image, the GUI thread still blocks until that job ends and gains nothing from it. The view should wait only when the thread is rendering that page's image, and the prefetcher should still report itself busy during any job.

Today `run()` stores the job's page in `making_` for every job. Two things read it. `waitWhileMaking` waits on `finished_` until `making_` differs from the page, and `isIdle` tests `making_ < 0`. A job whose `job.image` is false produces no image, but it still sets `making_`. So `ensureRendered` in PdfView can stall on work that leaves it with nothing to take, and then renders the page itself anyway. One field is doing two jobs.

I will split it in two. `busy_` stays true for the whole job and drives `isIdle`. `rendering_` holds the page only when `job.image` is set, and -1 otherwise. Both are reset under the lock when the job finishes. Renaming the wait to `waitWhileRendering` makes the new meaning clear, so the header comment and the call in PdfView change with it. After waiting there, if the page is still not ready, PdfView should cancel the pending jobs so they are chosen again around the new page.

A test should check two things. A wait on a page whose running job has no image returns at once. `isIdle` stays false while such a job runs.